Rewinding a stream in the audio decoding library should give back the same sound the stream gave the first time, even if something else now sits at the file's path. Today it is unclear whether rewind goes back by name. If it does, a FIFO placed at that path could hold the caller, and a different file would decode as different sound. The library's tests should pin down that rewind keeps using the file the stream opened.

The rewind test opens a stream and decodes it to the end with decodeAll. It checks that the stream is no longer active and that a further read returns 0 bytes. It then calls rewind and expects position 0, an active stream and the same data a second time. Nothing between the first pass and the rewind touches the file, so the test passes whether rewind reuses what the stream already has open or opens the path again by name. The other files in this change move the editor's log, tail reads and media player onto a single descriptor judged as a regular file. The decoding library probably needs the same promise for rewind, and its implementation still needs a look to confirm it.

So before rewind, I unlink the sound file and create a FIFO at the same path with mkfifo, mode 0600. Both calls sit under ASSERT_EQ against 0, so a setup failure is never taken for library behaviour. I need sys/stat.h and unistd.h for those calls, and QFile for encodeName. If rewind reopened by name, it would hit the FIFO. A read-only open of a FIFO with no writer blocks, so that regression would show as a hung test rather than a clean failure, which is worth knowing when reading results.

The existing checks after rewind stay as they are: position 0, active again, and the same decoded data. Together with the swap, they now state that rewind decodes the original file. While in the file, I also rewrap the long error-text expectation in RatesBelowTheLowestAreRefusedAtOpen. The message text and its check stay the same.